Size and record caps live in headers that have nothing to do with them: files that need only the record cap pull in the item table header, and the text header carries the file-size cap as a default argument. We want the limits kept apart from these interfaces. We also need a way to shorten long UTF-8 text for messages without cutting a character in half.

Today `ReadCp932File` is declared with a `maxBytes` parameter that defaults to `kMaxTextFileBytes`, and that constant is defined in the text header. `kMaxRecords` sits in `ItemTable.h`, so two other sources include the item table header only to get it. I am moving the two constants into small limits headers, `TextLimits.h` and `DataLimits.h`. The text header then offers only a one-argument `ReadCp932File(path)`, which forwards to the two-argument form with `kMaxTextFileBytes`. Keeping the two-argument form, rather than a default argument, keeps the cap out of the text header. That form still needs a declaration somewhere reachable, probably next to the cap. Every caller that used `kMaxRecords` or the cap needs a look for its includes.

I am also adding `Excerpt`, which keeps at most `maxCodePoints` code points and, if it cuts, appends "…". It counts only lead bytes, so a cut always falls on a character boundary. Tests should cover these cases: text of exactly `maxCodePoints` code points comes back unchanged with no ellipsis; one code point more is cut and gets the ellipsis; multibyte characters are never split; and `maxCodePoints` of zero on non-empty input gives just "…".